When the line server is started with a token file, the browser page needs a way to get the token from the person reading it. It should ask once, in a form whose input already has focus, and then show the stations. A link that carries the token in its fragment (#token=…) should also work, both when opened fresh and when pasted into an already open page. The token should then drop out of the address bar. This matters because people share or bookmark the server's link, and a token left in the address would travel with it.

Right now initTestCase starts the one line server inline. It launches RAVIK_VIEW_BINARY with "line-server", "--central" and "--port 0". It waits up to 30 s for a first line or for the process to stop, then cuts the address out of "Line server: http://127.0.0.1:PORT/ (where it reads)". The new check needs a second, guarded server with different options, and copying that block would duplicate fiddly parsing. So I am moving it into a helper, startLineServer. It takes the QProcess and the extra options, writes the address into an out parameter, and returns an empty string on success or a message built from the first line. The helper takes the address as the third space-separated section, because "Line server:" fills sections 0 and 1. It accepts the result only if the process announced itself, the line starts with the 127.0.0.1 prefix, and the address ends in a slash. initTestCase then calls it with just "--central" and checks the returned text with QVERIFY2, as before.

The feature itself is in the server and the page, which still need work and a careful look. The test should pin down what a user sees, not how the token travels. The guarded server reads the token from a file I write into the station directory, with a trailing newline. That checks the file is read with the line end trimmed, which is probably how people will write such a file.

First case: opening the address with no token. The token-form element must be visible, document.activeElement must be the input with id "token", and no [data-station] elements may render yet. Then I type the token followed by U+E007, the WebDriver Enter key. The form should hide, exactly one station should appear (the test station set up in initTestCase), and location.hash should be empty. waitForPage polls for up to 5000 ms because the page fetches data after the submit.

Second case: the fragment link. There are two ways to arrive at it, and they behave differently in a browser. Coming from about:blank is a full load, so the page reads the hash at startup. Coming from the same address, already open, changes only the fragment, so no reload happens and the page probably has to react to a hashchange. That path is the easy one to forget, so the loop runs both. Before each pass I clear sessionStorage. "Asked for once" probably means the page keeps the token for the session, and without clearing it the link case would pass on the token from the earlier typed entry, proving nothing. Each pass must end with the form hidden, one station shown and the hash cleared, so the token does not linger in the address or in history. On failure the message names the starting page.

A few edge cases are left to the page code. It has to behave sensibly with an empty or wrong token. It must not keep showing the form after a good token arrives through the fragment. The fragment may arrive before the first request resolves. I am not adding checks for a wrong token here. The shared browser session is used by the other tests too, so I keep this case self-contained.

At the end I terminate the guarded server and wait up to 10000 ms for it to finish, so it does not outlive the test. cleanupTestCase still handles m_server as before. The new slot is declared among the private slots, just before cleanupTestCase.